The log page's keyword checkboxes (HOST, HTTP, RTSP, and so on, through HMS) need coverage that proves each box filters on its own word. Today nothing guards against a box being wired to another box's word, or being silently left out of the filter. The last box, HMS, is the one most easily dropped. With "matching rows only" on, ticking any single box should leave exactly the one log row that contains that box's word.

The log page has 22 keyword checkboxes, whose object names are listed in LogPage::kKeywordBoxes, plus the chkMatchingOnly toggle and the btnApplyFilter button. The existing tests cover matching-only behaviour for live rows and files in general. They don't check the mapping from each box to its word. A box bound to a neighbour's word would still filter something. A box missing from the filter loop, most likely the last entry HMS in an off-by-one, would either show nothing or show everything. Neither mistake would be caught today.

I want a test that loads a local log through btnLocalLog, with Dialogs::setNextOpenFileName supplying the path. The file holds one row per keyword, "WORD row", with CRLF endings. The test first confirms all 22 rows appear in lbLogs. It then turns matching-only on and, for each index, ticks just that box, applies, and expects one row whose first column equals "WORD row", then unticks the box. Ticking boxes one at a time, rather than combining them, is what isolates a swap: if two boxes were swapped, each would return the wrong single row.

The word list in the test must follow the same order as kKeywordBoxes. I still need to check that order against the page. I also need to make sure kKeywordBoxes is reachable from the test. The important edge is the final index, and the loop runs over all 22 entries, including HMS. The config-page test has a similar per-key check for its combos, which is the same idea applied to a different screen.